The undo limits are not remembered between sessions. Whether to keep the undo journal, how many runs to keep and how many megabytes it may use all reset every time the program starts. They should be saved with the other per-user preferences, in their own section "Undo" under the keys KeepJournal, MaxRuns and MaxMegabytes. The existing "Preferences" section must stay exactly as it is written today. People edit this file by hand, so a bad or out-of-range number should fall back to its default instead of breaking anything. A hand-placed section order or stray spaces should also still read correctly.

Today the store reads and writes 22 keys. Every key is relative to the QSettings group the settings are opened in, which is "Preferences". SettingsPreferenceStore::read passes the key straight to m_settings.value, and write passes it straight to setValue. If I simply added a key such as "Undo/MaxRuns", QSettings would treat the slash as a subgroup of the current group. The value would land under Preferences rather than in a top-level [Undo] section. That is not the file layout I want, and it would also mix new keys into the section whose contents must not change.

The store's contract only deals in text values by key, and the test fake store keeps a flat map of key to text. So I'll extend that contract with one rule: a key of the form "Section/Name" names the key Name in another section, and a key with no slash stays inside "Preferences". The QSettings store handles this in one private helper that both read and write use. The helper ends groups until it reaches the top level, begins the target section, runs the read or write, and then returns to the saved group.

I considered opening a second QSettings or a second store for the undo section. That would double the plumbing in ReadPreferences and WritePreferences, and the fake store in the tests would no longer be a single map. The slash convention keeps one store and one key list, and the keys read the same as they look in the file. The group must be restored even on an early exit, so I'll use a scope guard. The test firstRun should then check that the group is still "Preferences" after a full read.

For the values, KeepJournal takes 0 or 1, MaxRuns 1 to 1000, and MaxMegabytes 1 to 1048576. Anything outside the range, or anything that is not a whole number, gives the default from UndoOptions rather than being clamped. The words "false" and "2" both give a KeepJournal of 1, and a MaxRuns of 0 or 1001 gives 20. A MaxMegabytes of -1 or beyond 32 bits gives 1024. Leading or trailing spaces around a number should still parse: " 0" reads as 0, and "MaxRuns= 5 " in a hand-written file reads as 5. A small ReadInt wrapper over the existing whole-number reader with low, high and fallback covers all three keys. Writing uses plain QString::number, and KeepJournal is written as 0 or 1 rather than as a boolean word.

The header comments need updating to mention the 3 keys of the section "Undo", the "Section/Name" rule on the store, and the new ranges in the read and write descriptions. Preferences gains an UndoOptions member, so the defaulted equality covers it. The conversion from megabytes to bytes for the runtime settings must be done in 64 bits; 4096 megabytes is 4096 shifted left by 20.

The tests should pin down several things. A first run reads a default Preferences. A full round trip includes undo values at their limits, such as {false, 1000, 1}. The numbers table gains rows for each Undo key at and outside its bounds. A new storedFile test compares the written file byte for byte: the [Preferences] keys exactly as before, then a blank line and [Undo] with KeepJournal, MaxMegabytes and MaxRuns. The hand-edited test should put [Undo] before [Preferences], leave MaxMegabytes absent, and expect {false, 5, 1024}.